When saving a detail row fails because the database commit fails, the user only gets a generic "提示信息|保存失败！" box and never learns why. The database's own error should be reported first, ahead of the generic failure notice, so the cause of a failed save is visible.

Right now, when the commit fails while saving a detail in the unit section (dw_no82 clicked, dw_no81 holding the edit), the user sees the dw question box and then only "提示信息|保存失败！". That test pins exactly those two boxes. The generic message hides the reason. The same gap shows up in other failure paths: page navigation, list deletes, inserts, new and delete recommendation. So the fix belongs in the shared error handling, not in this one test.

Once failed commits report the database error first, this test has to expect three boxes. First the dw question, then a database-error box, then the generic failure. The second box is checked with SaysDatabaseReason and an empty expected reason, since a failed commit has no table-specific text. The test also answers that extra dialog with AnswerDatabaseError before the final Answer(1). The rest should still hold: current_dw stays 2 and the edit on dw_no81 is kept. On a size mismatch the assertion should print the dialog transcript.